The row-envelope routine clears the upper half of the analytic spectrum on every row, even though nothing ever writes those bins. For wide arrays with many rows this is wasted memory traffic in the hot loop. The per-row work should drop this redundant clearing, and the output must stay exactly the same.

Right now `envelope_rows` builds the analytic spectrum `h` in per-thread scratch. It writes the DC bin, the doubled positive bins up to `doubled_end`, and the Nyquist bin at `h[half]` when `n` is even. Then it `std::fill`s from just past those up to `h + n` with zeros before the inverse `c2c`. The scratch is probably zeroed at construction, and no row ever stores into indices above `half`, so after the first row that fill only rewrites zeros. I want to drop the fill and rely on the scratch starting zeroed. I also want a comment at the `per_thread_scratch` declarations and at the former fill site saying why the high bins stay zero. Once the fill is gone, `<algorithm>` is unneeded and `<vector>` comes in.

This depends on a few things I still need to check. `per_thread_scratch` has to value-initialise its buffers. The backward `c2c` writes into `y`, which must be the other half of `spectra` and must not alias `h[half+1..n)`. The forward transform has to write `bins` somewhere other than that range too. Both odd and even `n` matter, because the Nyquist index differs. A test should run many rows per thread, including odd and even `n` and `n == 1`, and compare the results bit for bit against a reference Hilbert envelope.